The alert widget and its helpers in scanner_app are being moved into a shared desktop library. The window test helpers still include scanner_app/alert_view.h and use scanner_app::AlertView and its okButton(). They need to follow the move so that the window tests build and keep dismissing alerts.

Right now this helper file includes "scanner_app/alert_view.h". Its shownAlert returns a scanner_app::AlertView* taken from window.settingView().alertView(), or null when the alert is not visible. dismissAlert waits for an alert, clicks its okButton(), then waits for it to go. The alert now lives in desktop/alert.h as desktop::Alert, and its single button is reached through button() instead of okButton(). So I change the include and the return and local types of shownAlert, and make the click use button().

The behaviour stays as it is: the same visibility check and the same waitFor before and after the click. Other test files call shownAlert and read title(), message() and the button text, so they need the same include and type changes. They also need the button() rename, for example where the OK text is compared with the string table. I should probably check that settingView().alertView() now returns the desktop type. The existing tests already pin this down. The alert must still be dismissable, and its button must still show the table's OK text.